Headers across the library pull the whole zk::rtl namespace into other namespaces with a using-directive. That leaks rtl names into every file that includes them and invites name clashes. Each header should name rtl types explicitly and still compile unchanged for callers.

The forms headers stop saying `using namespace zk::rtl;` inside zk::forms. Once that directive goes, every header that was leaning on it has to spell out the rtl types itself. In this safe-mail header, TzkCustomSafeMail's OnDuplicated getter, its setter and the FOnDuplicated member all use a bare TNotifyEvent. I'll write them as rtl::TNotifyEvent, which matches what the secure-mail class gets for the same event. I qualify with rtl:: rather than re-adding a using-declaration, because a header is exactly the wrong place for a blanket import. This probably resolves from inside namespace zk, but I still need to check which namespace encloses this class. Other bare rtl names in the file, such as TMsgPtr in ReadNext, still need a look to see where they come from.

Behaviour doesn't change, so the real test is a build. Every header should compile on its own, and code that assigns OnDuplicated should still compile. A check that a handler set through SetOnDuplicated is returned by OnDuplicated would pin the accessor types.